The spacing corpus test runs each golden case with one, two and five worker threads, checking that the report and messages come out byte-for-byte the same. The engine is now gaining vector forms of its light calculations, chosen by what the processor supports. The test only ever exercises whichever form happens to be active, so a vector form that drifts from the scalar result, even by one float, could slip through on some machines. I want every case checked under each vector form the processor can run, and with vectors off, against the same golden bytes.

Today the test saves WAYGLOW_THREADS, loops over "1", "2" and "5", runs the case, and compares status, stdout and stderr with the golden .txt and .err files. When WAYGLOW_UPDATE_GOLDEN is set, it rewrites the goldens on the single-thread pass. Nothing about the vector path is varied. The grid code in the spacing calculation is gaining a column-at-a-time batch path through WorkOutLight when ActiveVectorPath() is not Off, and the trig helpers are being rewritten to compute both branches before selecting. So the output now depends on a setting that this test never moves.

I will build a list of variants. The best path, from BestVectorPath(), runs with 1, 2 and 5 threads, as the thread coverage does today. Then each lesser form among Avx2, Sse2 and Off that ranks below best runs once with two threads. Comparing with `lesser < best` assumes the enum is ordered from weakest to strongest. I need to confirm that in the light_batch header. It also means a machine whose best form is Off only runs the three thread variants. Running every form at every thread count would also work, but threads and vector form are independent axes, and the full cross product multiplies runtime for little gain.

Goldens should now be written from the Off path, the point-at-a-time scalar reference, not from the single-thread run. A vector bug must never be able to become the expected bytes. Failure messages need to name both the thread count and the form, so I will build one "what" string that prints the enum as an int.

The test must restore state afterwards. SetVectorPath is global, so I set it back to best after the loop, next to the existing WAYGLOW_THREADS restore. Otherwise later tests in the same binary would inherit Off, the last form the loop sets. One gap remains: if an assertion aborts partway, the restore is skipped. The loop uses EXPECT, not ASSERT, so it always runs to the end. The file needs includes for <vector> and design/light_batch.h, and the test name should say it now covers every vector form.

What the test must pin down is that for each case the status, report bytes and message bytes are identical across all listed thread counts and across every vector form the processor can run, including none. This confirms that the branch-free trig and the batched column fill agree exactly with the scalar per-point path. It also confirms that the column fill checks points in the same order, since FillGridAbove's early stop decides which probe and messages appear.